Every entry point that builds a random tree in the genetic programming component (full and grow, with and without a parent) repeats the same three steps. It creates the top node, checks that a terminal does not ask for arguments, and then grows the arguments below it. The check on the top node is a separate step in each caller, so a new caller could skip it. I want one place that owns the whole job of checking a node and growing its subtree. Every initializer should check every node the same way, including the top one. Behaviour, and the order in which arguments are drawn and checked, must stay the same.

Right now GrowChildren takes a node that is already in place and loops over its instruction's arity. It treats the arity as zero when there is no instruction. For each argument it inserts a fresh node from NewTreeNode at Depth - 1, calls CheckTerminal on that child, and then recurses. So the recursion checks children but never the node it was handed. All four initializers, DoInitializeFull and DoInitializeGrow in both the root-returning and the parent-taking forms, make up for this by calling CheckTerminal themselves before calling GrowChildren. The parent-taking pair also keeps a local pointer to check it, grow it and return it. The rule that a node is checked before anything is grown under it is spread across five places.

My plan is to turn the helper into GrowTree, which checks its own argument first, grows the children, and returns the same node. The recursive call then collapses to GrowTree applied directly to the result of InsertChild. The parent-taking initializers become single returns. The root-returning ones still hold the TNodePtr and return it, passing node.get() into GrowTree. I considered keeping GrowChildren and adding a wrapper that checks and then grows. But that still leaves two functions with overlapping duties, and the loop body would keep its own CheckTerminal. Having the function check what it is given removes the special case for the top node, and the recursion becomes uniform.

The ordering has to stay exactly as the existing comment describes. Each argument joins its parent before it is checked and before its own arguments are built. With GrowTree the child is inserted by InsertChild, then checked on entry to GrowTree, then grown, which is the same sequence as now. The check on the root also still happens before any child is drawn. A node with a null instruction still gets arity zero and grows nothing. Whether CheckTerminal tolerates a null instruction is unchanged, because it is called on the same set of nodes as before.

The header declaration must change from GrowChildren to GrowTree, with the new return type and a comment. I should also search for any other caller of GrowChildren. A test should pin down three things. First, an initializer whose top node is a terminal that asks for arguments still raises before any child is created. Second, a deep violation still raises at the point the offending argument is drawn. Third, the parent-taking initializers return the inserted node at the given Index, with its full subtree grown.